A fit model can carry values it cannot evaluate: a parameter or scale that is not finite, a Chebyshev surface whose orders are out of range or whose normalisation range is empty, or a row-line with reversed orders, too many orders, or missing intensities. Today nothing reports these. We want the model checked up front and the first such fault named in a readable message, so callers can refuse the model clearly rather than fail later.

The header already has kzt_feature_parameters, which returns a feature's type, parameter values and count, and kzt_funtype for status codes. Nothing, though, looks at a whole FitModel and says in words what is wrong with it. I will add a function that returns an empty string when the model is fine. Otherwise it returns a phrase meant to follow "holds" in the caller's message, such as "parameter 3 (name) with a value that is not a finite number". A string fits better than another numeric status code because the message can name the parameter and the feature. The function reports the first fault it finds.

For edge cases: num_parameters is clamped to kMaxFitParameters, and trailing spaces are trimmed from names. NaN bounds must count as an empty range, so the comparison is written as a negated less-than, and an infinite width is rejected as well. Row-line orders are rounded with nearest before they are compared. Where the callers use this result still needs a look. Tests should cover a NaN scale, a surface order above kMaxSurfaceOrder, x_min equal to x_max, reversed row-line orders, and a row-line with too few intensity parameters.